The benchmarks do not measure the cost of the first change made to a table after it is opened. That change is when each secondary index's order is read from its file or built, and its blocks laid out for in-place writes. On large tables this one-time cost could regress without anyone noticing. A benchmark is wanted that times only that first post, at a small and a large table size.

The existing benchmarks, such as BM_OpenPostClose, time open, post and close together. That mixes the first-change work into the open and close. I want a benchmark that times only the first post after a fresh open. I pause the timer around Define, SetDatabaseName and Open, resume for PostOne, then pause again for Close. I use SizedTable for the folder and a seeded mt19937 so the posts are repeatable, and I run it at 10000 and 1000000 records in milliseconds with a minimum time of 2 seconds, like its neighbour.

The catch is that after a close, the next open can probably take the store the previous instance left, so every iteration after the first would skip the very work I mean to measure. To force a real reread, I move the last write time of ELEMENTS.DB forward by one second while the timer is paused. That needs the chrono header. The fuzz harness elsewhere uses the same trick for the same reason. Each post grows the table a little, but across the iterations this should be negligible next to the table size.